The performance table can only show rows whose values are times: every number is formatted as a duration with the row's unit after it, and a time goal is printed as a duration too. Some new measurements are counts, for example from a benchmark counter. These rows should show the plain number, with decimals only when it is fractional, followed by their own unit, and any goal should read the same way, not as nanoseconds.

Today read_row takes the unit from f[7] and builds every displayed value as duration(t) followed by that unit, with "-" when the value is not finite. The time goal in the max_ns branch is also built with duration(max_ns). A row carrying a count would therefore come out as a number of nanoseconds, which is wrong. The row format is fixed at tab-separated fields, and the bench side writes the unit field. The cheapest signal that needs no new column is a leading '#' on the unit. The bench header comment documents this convention, and compare there now accepts a unit argument.

In read_row I detect the marker, strip it from the unit, and route every number through one amount helper. For a count that helper uses fixed with zero decimals when t equals its floor and two otherwise. For a time it still uses duration. The max_ns goal text goes through the same helper, so "< N" matches the row. The ratio column and its decimals do not change. An empty unit indexes to its terminating null, which is not '#', but I check it first anyway. A test should pin down that a "#..." unit shows whole and fractional counts correctly and drops the '#', that plain units still show durations, and that non-finite values still show "-".